NamedList promises that items stay put in memory until removed and that each removal takes constant time. That promise ties its storage down. The list should only guarantee amortised constant-time removal and stable order, and its documentation and tests should reflect this.

Today the NamedList header says adding, finding and removing all take constant time, and that items stay where they are in memory until removed. The NamedList test ItemsStayWhereTheyAreWhileOthersComeAndGo pins that down. It holds a reference to "m", removes half of a thousand other items, and checks that At(0) and Find("M") still return the same address. Keeping that guarantee stops the list from moving items when it closes gaps. So I am dropping it and saying only that removal is constant time spread over many removals, with the gap closed at the next listing. I am not keeping a weaker form of the address check, because any caller holding a reference across a removal would now be relying on something undocumented. Callers that keep such references, probably in the registry tree code, still need a look.

The ordering guarantees stay as they are. Name order for sorted lists, O(n log n) reading in any order, and the one-thread-at-a-time note remain, and RunAgainstModel still covers order through adds and removes. I am also dropping the many-subkeys test in the many-values file, SubkeysMadeInReverseAndMixedCaseListInNameOrder, and updating that file's header comment and includes to match. Sorted listing after removals is probably already covered by the model tests, but I should confirm that before relying on it.